The log stamp writer has its own Windows-versus-POSIX branch for converting the current time to local time, and it returns an int that is always 0. Local-time conversion should be a single platform-layer service that callers use without any conditional code. The stamp writer should return nothing, since its return value carries no information.

Today writeStamp reads std::time and fills a std::tm itself. Under _WIN32 it calls localtime_s, and otherwise localtime_r, each with its own argument order. It then prints the date and time as "%d-%02d-%02d %02d:%02d:%02d.00\t" and returns 0. That #if is platform knowledge sitting in logging code. Every other caller that needs local time would have to copy it, and the constant return value only invites callers to check something meaningless. I want one function in the plat namespace that takes a time_t and returns a std::tm by value, so the caller owns its copy and no shared library storage is involved. It gets declared in the platform header, which then needs <ctime>. Each os layer implements it with its reentrant call, localtime_r or localtime_s, and the plat wrapper forwards to os::localTime the way systemPath already does.

writeStamp becomes void in both its header and its definition. The header comment loses "Returns 0", and the source includes platform/platform.h. Any caller that used the return value probably needs a look. The stamp text itself does not change. A test should check that the stamp format holds and that localTime agrees field by field with the C library's local time for a fixed time_t.